The two switch statements in MessageBoxButtons and MessageBoxIconName put each case label and its return on a single line. This does not match the formatting used elsewhere in the file and makes the code awkward to scan and to diff when a case changes. Reformat them so each case label sits on its own line with its body beneath it. Behaviour must stay exactly the same.

MessageBoxButtons switches on style masked with kButtonMask. Values 0x1 through 0x5 each map to a fixed set of buttons, and the default gives a single kOkButton. MessageBoxIconName masks with kIconMask and maps 0x10, 0x20, 0x30 and 0x40 to "error", "question", "exclamation" and "information", with "none" as the default. Both are written with the label and the return on one line. That probably comes from hand-written formatting that the project's formatter would not produce, so the file is not consistent with itself.

I want to move each return onto its own indented line under its label and leave every value, button list, order and default untouched. This is purely a whitespace change. I am not turning the switches into lookup tables: that would change the structure for no gain in behaviour. Existing tests that check button lists and icon names for each style value, including the default paths, should still pass unchanged. Nothing else needs to change, though if the project has a formatter configuration, it is worth checking that it agrees with this layout.